The *VELUNOR VISCOSITY keyword now takes a DENSITY_DIFFUSION option that switches on a diffusive density term for water and gas. Restart files do not record it. After a run with the term on is written to a restart and resumed, the diffusion is silently lost or keeps a stale value, and the resumed run drifts away from the uninterrupted one. Restarts should carry the setting for both water and gas so a resumed run matches bit for bit. Restart files written without the term must still read back correctly, and the current layout for runs with it off should stay as it is.

Today the restart writer stores the water viscosity as a single record of alpha, beta and eta2. It stores the gas particle control as a record of default h, mass and volume. The readers read back exactly those fields. Water and gas state now each hold a density diffusion coefficient, water_density_diffusion and gas_density_diffusion, with zero meaning off. Neither is written, so a resume keeps whatever value the model held before. The resumed integration then differs from the continuous one as soon as the term has work to do.

I don't want to add a new record or bump the layout tag. That would make every existing file look different and would also change the output for the common case where the term is off. Instead I'll append the coefficient as one optional trailing field on the record it belongs next to: the viscosity record for water, the particle-control record for gas. It gets appended only when it is nonzero. This follows how the integrator treats the term, which only exists while the coefficient is positive. So a run with diffusion off writes byte-identical records to before. Writing it conditionally means switching from the one-shot record call to the chained put calls followed by end, so a value can be added at the end.

On the read side, after the three fixed fields, I check what is left in the record. If nothing remains, the file was written with the term off, so the coefficient is set to zero explicitly rather than left untouched. If something remains, it must parse and must be finite and not negative, the same rule the deck reader enforces. A bad trailing value fails with the existing "invalid restart Water viscosity state" or "invalid restart Gas particle control state" message. A small shared helper keeps the two materials consistent.

One edge case is older layouts that predate the gas records. read_gas is never called for them, so gas_density_diffusion would keep whatever the model had. I reset it to zero before the layout check, so a resume from such a file does not inherit a value from the deck. Water has no such gap because read_water always runs through the helper, which zeroes the value when it is absent. I still need to check whether the reader rejects extra trailing fields after the helper. If the helper leaves nothing unread, that should be fine, but it's worth a look at how the record type finishes. I also need std::isfinite, so I'll pull in cmath.

Elsewhere, the deck reader has to parse DENSITY_DIFFUSION and set it for both water and gas. The water workspace needs its per-particle volume buffer, and the pair loop needs the diffusive density term. Those sit in their own files, and I am assuming they are already in place.

The test that matters is a resume check with a water cube and a gas cube, each using DENSITY_DIFFUSION=0.1, under both the default and Verlet integrators. It should split the run at one step, resume, and demand bit-for-bit agreement with the uninterrupted run. It should also confirm the term really acts, by showing that the same run with the coefficient set to zero ends in a different state. Otherwise a reader that silently dropped the value could still pass.